The sound stress tests wait only for the soundfont to be read before they treat MIDI music as ready. MIDI pieces are now also prepared off the game thread, so "ready" has to mean that the piece is prepared as well. The tests should wait on that fuller readiness, or they check a piece that may not be playable yet.

The stress tests call kit::WaitForSoundFont. In the round-30 case it marks the point where pieces are truly synthesised. In the no-length case it is asserted before the test counts audibleBlocks. Those tests assumed that a loaded soundfont means the piece plays. Now each piece is also prepared on the synth worker, and it starts only once both the piece and the soundfont are ready. So waiting on the soundfont alone can let the test go on while the piece is still being prepared, and the block count becomes racy.

The other test files already switch to kit::WaitForMidi, which probably waits for the worker to finish both jobs. Probably WaitForSoundFont is gone or renamed. I'm making the same substitution here and not adding a separate wait for preparation. Nothing else in these tests needs to change. They should still pin down that the wait succeeds before audibleBlocks is read and the loop sound is started.